The report-export benchmark prints its own timing table, but it offers no comparison for the PDF export against any reference. Because of that, a reader cannot tell how much of the export time is the report itself and how much is the fixed cost of opening and finishing any PDF. The benchmark should add a reference row that sets the parameter report's PDF against an empty one-page PDF. The row should use the shared benchmark-row format the other benchmarks are getting.

At the moment this benchmark registers BM_ReportExport across eight format indices. In main it also times each format once and prints a small table of milliseconds, file count and kilobytes. None of this puts the PDF export beside a baseline. The other benchmarks are gaining a common pattern: each pair is measured by alternating the two sides over a number of rounds and taking medians with InterleavedMedians, then reporting through ReportBenchRow from BenchRows.h. I'll follow that pattern here and not build a separate Google Benchmark reference case. Alternating the two sides means drift in machine load affects both about equally, and the row lands in the same report as the others.

The reference is the least any PDF can cost. That means a QPdfWriter on a Letter page, and a QPainter that begins and ends on it with nothing drawn. Our side writes CurrentParameterReport(prmProgram, {}) through WriteReportPdf to report.pdf in g_Folder. Each side times only its own work with MillisecondsOf and returns -1 when it fails, either because the write fails or because the painter does not begin or end. The helper probably treats -1 as an invalid result; that needs a look. Eleven rounds should be enough for a PDF write that takes milliseconds. The comparison runs last in main, after the existing table.